How long we wait for the desktop to answer is defined separately in each place that talks to it. The Mutter display-config calls have their own 2000 ms limit, and the Wayland connection keeps another 2000 ms limit of its own. Today the two values happen to match, but nothing keeps them in step. A hung compositor should never freeze the window, and every desktop backend should give up after the same bounded wait. That wait should be defined in one place, so that changing it changes it everywhere.

In the Mutter outputs code, a file-local constant, kCallTimeoutMs = 2000, bounds two blocking D-Bus calls. One is GetCurrentState inside currentState(). The other is ApplyMonitorsConfig inside setMode(). Its comment explains the reason for the bound: a compositor that hangs must not hang the window. WaylandConnection has its own anonymous-namespace kAnswerTimeoutMs = 2000, which it uses as the QDeadlineTimer in dispatchUntil(). Both answer the same question, which is how long to wait for the desktop before giving up. Because they are two constants, one can drift without anyone noticing.

I plan to add a small shared header under platform/desktop/linux, DesktopAnswerTimeout.h, that defines kDesktopAnswerTimeoutMs. Both files will include it, and I'll delete the local constants. I'm not merging the values into one class's static member or passing the timeout in through constructors. The value is a plain policy constant, and either of those would couple unrelated backends or spread plumbing through callers for no gain. I'll probably move the "a hung compositor must not hang the window" comment into the new header so the rationale isn't lost. The shared value stays at 2000 ms, so neither caller's behaviour changes. Both use plain integers: QDBusConnection::call takes an int timeout, and QDeadlineTimer accepts milliseconds.

Other desktop backends that do blocking calls to the compositor or portals probably have similar literal timeouts. Those still need a grep so they can be pointed at the same constant. Tests can't easily exercise a hung compositor. Still, a test that uses a stub D-Bus service that never replies could check that currentState() returns false, and that setMode() returns DisplayChangeFailed, within roughly the shared timeout rather than blocking indefinitely.